A crash check on a long job buries the reader in findings. The same fault repeated move after move prints one line per move, and the report lists each move separately with only per-kind counts. Findings should be grouped: one line per group, with the tool named for a plunge or flute problem, and report totals covering groups and moves. Output failures also need to be clear. When the disk is full, the output that does not fit should say why in the system's words and leave no partial file behind. The other outputs should still be written, and --strict should still exit with 3.

Today the findings report deals in single findings. WriteFindingsJson takes a vector of Finding, the text summary prints one line per finding through FindingSummaryLine, and the JSON closes with a "counts" object keyed by kind number. The fixture test checks for that shape: one line for the finding, five count lines right after it, a "counts" object of all zeros for the clean job, and one "tool" key. Once findings are grouped, all of those assumptions are wrong, so the test has to describe the new layout.

The new unit is the FindingGroup. It keeps the kind, first and last lines, tool, positions and worst figure, and adds a move count. The report code already turns a group into a message and a line, and it reads the tool's text through the context. For the fixture jobs, the section becomes the group line, then a tool line starting with "  T" for kinds 2 and 3 only, then the five per-kind counts. The number of lines before the counts now depends on the kind. So I index the counts from the end of the section, as section.size() - 6 + k, and don't assume they start at index 1. For the JSON, each fixture gives exactly one group with "moves": 1 followed by its positions, and "totals" reads groups 1, moves 1. The clean job must give totals of zero groups, zero moves and zero belowGrid, exactly once.

The escape test builds a FindingGroup by hand: a plunge with moves set to 1, a NaN down speed and an infinite Z. It still has to produce null, never nan or inf, and escape the job name. I also check the human name "Plunge too fast", because the report now carries a readable name beside the kind number.

Write errors are the second half. WriteFindingsJson already returns an error string, but for a failed write it probably doesn't include errno's text. That is why the report code now needs cerrno and cstring. The test writes to /dev/full with buffering turned off, so the failure shows up during the writes and not only at close. It expects false and an error containing "No space left on device". Where /dev/full doesn't exist, the test skips.

The end-to-end case is harder. I want a real filesystem that fills up, so a temporary file is actually created and then has to be removed. The test tries to mount a 16k tmpfs on a subdirectory of the temp dir. That needs privileges. If the mount fails, it falls back to writing the STL to /dev/full and prints a line saying so, and the test goes on with the same checks. The STL goes to the small target, while the report and the PNG go to the roomy directory. The checks are: exit code 3 under --strict; the text "kerfo-sim: STL <path> not written: " followed by the system reason on stderr; a report that contains "totals"; and a PNG that ReadPng accepts. When mounted, the directory listing must be empty apart from "." and "..", which proves no temporary file was left. I read the listing before the lazy unmount so it reflects what the program left.

For the includes, I add algorithm, sys/mount.h and sys/stat.h. The listing code also uses opendir and strcmp, so dirent.h and cstring need a look to make sure they are already pulled in. The streamed left.front() is only evaluated when the emptiness check fails, and then the vector has an element. The strict test stays as it is: FindingsSection is compared whole between plain and strict runs, and that comparison holds for grouped output too.